The core tests capture what a root-finder run reports to its observer in two nearly identical ways. One collects only n and x through the three-argument (n, x, f(x)) observer. The other collects whole steps. Both return the fault through an out-pointer. The three no-root tests repeat the same setup for each method.

I want one way to capture a run's steps and fault, and the three-method no-root behaviour in a single test. The (n, x, f(x)) observer form should also be checked directly, so it is shown to report exactly what a whole-step observer reports.

Right now the file has two capture helpers. `trace` builds an `IterationObserver` from a lambda taking `(std::int32_t n, double x, long double)` and pushes a local `Step{n, x}`, discarding f(x). It writes the fault through a required `std::optional<Kind>*`. `steps` does the same job with a whole-`IterationStep` observer, and its fault pointer is optional and defaults to null. Callers that want the fault must declare an optional first and pass its address. The three no-root tests each repeat `problem.p = 0`, the same f1 on [1, 4] with e4, and a fault check. The method, the expected fault, the expected count and the final checks differ.

I'll replace both helpers with one function that runs the method under `faultOf` with a whole-step observer. It returns a small aggregate holding the step vector and the fault. Returning a struct instead of filling an out-parameter lets callers write `observed(...).steps` when they don't care about the fault. It also lets them use a structured binding, `const auto [seen, fault]`, in the sign-test fault case. The bracket and Newton-quotient test then just switches its three calls to `.steps`.

The three no-root tests become one table of method, expected fault and expected step count: Newton with DivisionByZero and 2, regula falsi with Overflow and 177, bisection with no fault and 10000. I keep the step vectors in order and then check each method's specific numbers. These are Newton's 15.52 and 5.07e6, the regula-falsi ratio of steps 100 to 99 near 1 + e^4, and bisection reaching 4.0 at index 53 and staying there. The size check inside the loop has to be an ASSERT, so a short vector aborts before the later indexing. Streaming `static_cast<int>(method)` into the messages says which row failed. I could have used a parameterised suite, but the per-method tail checks differ too much for that to help.

Dropping `trace` means nothing exercises the (n, x, f(x)) observer form any more. I don't want to lose that, so I'll add a test that pins it down directly. For each of the three methods on f3 with p = 1, it collects what the narrow observer is told, as `IterationStep`s with n, x and fx set. It compares that element by element against the whole-step capture of the same run. The comparison checks size first, then requires the sequence to be non-empty so the test cannot pass vacuously, then compares n, x and fx exactly. Exact equality on the long double fx is fair, because both runs do the same deterministic computation.

A few things need checking first. Passing the three-argument lambda straight to `run` relies on `run` accepting that shape. That is probably an overload or conversion, and it needs a look. The designated initializer `{.n, .x, .fx}` requires those members to be declared in that order, and the rest to be default-initialisable. The narrow run is not wrapped in `faultOf`, so I should confirm f3 with p = 1 on [1, 4] does not fault for any method. Otherwise that call would escape the test.

Behaviour of the library doesn't change. This is test consolidation plus one new equivalence check. The expected counts, fault kinds and numeric values carried over from the old tests must stay identical. If any shift, I have wired the helper up wrongly rather than found a new behaviour.